The run journal is awkward to use and says nothing about its own progress. The window has to manage its lifetime by hand, because the journal cannot be given a Qt parent. Each new reading is passed in as five loose arguments, which are easy to mix up. Nothing reports how many lines the current run has actually put on disk. I want the journal to be owned by its parent like other objects. I want a reading passed in as one item. And I want a reliable count of lines written, so a run's record can be checked against what was measured.

Right now RunJournal takes only a folder. Append receives a time, an id, a count, a reading and a row separately. On first use it opens the file from the time and id, then formats one CSV line. The line holds the reading to four decimals and leaves the row field empty unless row is greater than zero. Write flushes every line straight to the file. On failure it logs a warning and closes the file. Restart closes the file and resets the fresh and failed flags. Nothing counts what was written.

I'll make the journal a QObject that takes an optional parent, so the window owns it the usual way. Append will take a single reading value carrying time, id, count, value and row. That keeps the call site from transposing two ints. The value is probably a float, so I convert it to double explicitly before formatting with four decimals. The line format itself stays exactly as it is.

The counter goes up in Write only after both the write and the flush succeed. A failed write, or a run whose file never opened, does not count phantom lines. Restart zeroes the counter along with the flags, and the constructor initialises it. I still need to check whether Open writes a header line through Write, because then the header would be counted too. Beyond this, the header needs the new base class and macro, an accessor for the count, and the reading type. Callers of Append need updating.

A test should check that the count matches the number of appends, and that it stays at zero when the folder cannot be opened. It should check that the count returns to zero after Restart. It should also check that the bytes written are unchanged, including the empty row field when row is zero or less.